The error messages from saving a file atomically are fixed Japanese string literals, so the translation tools never see them. A user running a translated build still gets Japanese text when a save fails: "cannot create a temporary file", "cannot write", "cannot replace", "the original contents are kept at …", and so on. Every message this file builds should be translatable in the same way as the rest of the program's user-facing text. The Japanese source text, the order of the placeholders and the behaviour on failure must stay as they are.

At present every failure message in the atomic write code comes from QStringLiteral. That covers the sentence Describe builds, "%1 を保存できません（フォルダー %2）。%3: %4", and the short step phrases passed to Fail and to the abandon lambda. There are more of these: "開けません", "元の内容の控えを作れません", "書き込めません", "ディスクに書き込めません", "属性を設定できません", "置き換えられません", "一時ファイルを作成できません", "リンクをたどれません", "書き込みません" and "通常のファイルではありません". WriteInPlace also appends a note saying where the backup was left. None of this goes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator cannot replace it.

The fix is to wrap each literal in QCoreApplication::translate under one context, "atomic_file". The file is plain functions, not QObject subclasses, so tr() is not available. translate with an explicit context is the normal alternative, and it is also what the other modules in this pass use, each with its own context named after the module. Each string stays at its call site, and each call site is a plain function call made at runtime. I therefore don't need QT_TRANSLATE_NOOP here. That macro only matters for constants defined at namespace scope, such as the headers that now keep a const char* and translate where it is used.

Describe is the central template. Translating it as a single unit with %1 through %4 lets a translator reorder the file name, folder, step and reason. Gluing translated pieces together would fix the Japanese word order in place. The step phrases are translated on their own because they fill %3, and the errno reason in %4 presumably already arrives in the system's locale through Fail. The backup note is appended after the main message, and its leading newline is part of the source string. Translators will need to keep it, and it may be worth checking that Linguist flags the mismatch if they drop it. The duplicated "書き込めません" and "元の内容の控えを作れません" share one context and one source text, so lupdate merges each into a single entry, which is what I want.

Edge cases: translate is called only on failure paths and only after QCoreApplication exists in normal use. If a test calls Write with no application object, translate still returns the source text. The Japanese output therefore stays byte for byte identical without a translator, and so do the .arg substitutions for the file name, native-separator folder and backup path. No control flow changes: the WriteInPlace fallback, the unlink on abandon, the restore logic and the return values are untouched.

Beyond this file, the QCoreApplication include has to be added, and the project's .ts files need regenerating so the "atomic_file" context appears. The same sweep covers wav_reader, exports, musicxml, settings, practice_log, Sound_Treat and the header constants. Where those constants turn into const char*, their users must now call translate themselves. Any code that still uses them as a QString needs a look, though that is outside this file. practice_log keeps a namespace-scope QString that calls translate during static initialisation, which runs before any translator can be installed. That is worth raising separately.

A test should provoke a failure, such as a target that is a FIFO or a folder that refuses mkstemp. With no translator installed, it should assert that the message is exactly the previous Japanese text, including the folder and step. A second test could install a small QTranslator for the "atomic_file" context and check that both the template and the step phrase are replaced, with the arguments still in the right places.